When a session is logged out, or every session ends, the live feed clients that were admitted with it stay connected and keep receiving status and today messages. Ending a session should close its feed clients with a policy-violation close, and ending all sessions should close every client, while clients of other sessions keep running.

Today WebFeed admits a socket once its handshake's session id passes m_session, then keeps only the socket in m_clients. It does not record which session admitted it, so a logout has nothing to act on. I keep the session id per socket in a QHash beside the list. I fill it in accept, using the id already read for the check, and clear it through a single forget helper. Both the disconnected handler and drop call forget so the two containers stay in step. closeSession walks a copy of the list, because forget changes m_clients during the loop, and closes only the matching sockets with 1008 and the reason "session ended". closeAll does the same for every socket. Each closed socket is disconnected from this first, so its disconnected handler does not run forget a second time.

Reusing closeSoon means its close now has to be queued. A socket closed in the same turn it was accepted would read from a closed device, since it has not yet finished taking over the connection. Refused handshakes go through closeSoon too, so they get the queued close as well. Whatever handles logout probably still needs wiring to these calls. Tests should check that only the matching session's clients get 1008 while the others still receive messages, that closeAll empties clientCount, and that a refused client is still closed cleanly.